Both the LZSS decoder's output path and LzssStore grow the caller's buffer in many small zero-filled steps. The decoder steps 64 KiB at a time, and the store path goes in chunks of groups of eight literals. Each step pays for its own resize and zero fill, plus loop and bookkeeping overhead, and that adds up on large inputs. Growing the output should cost less, with unchanged results: the same bytes, the same checksum, no writes past the end of the buffer, and no reallocation when the caller has already reserved enough room for the output.

Today OutputRoom extends the buffer ahead of the decoder in steps of kGrowthStep, which is 64 KiB. ExtendForFastSteps computes a target of the larger of limit + kGrowthStep and produced + kMargin, clamped by the capacity and the ceiling, and resizes to it. Ensure does much the same, reserving a geometrically larger capacity when the output would outgrow the current one. The idea behind the steps was to zero-fill memory while it is still in cache just before the decoder writes it. In practice every step calls resize, zero-fills a slice, and reloads base and limit. That overhead repeats many times over a large output, and one big memset is cheaper than many small ones.

My plan is to make the buffer's size always equal min(capacity, ceiling). A single routine, ExtendToCapacity, sets limit to that value, resizes to it and reloads base. ExtendForFastSteps then only checks whether min(capacity, ceiling) leaves at least kMargin bytes past produced, and if so extends. Ensure reserves only when produced + count is more than the capacity, choosing the largest of produced + count, twice the capacity, and a floor I'll rename to kMinimumCapacity (still 64 KiB), clamped by the ceiling, and then extends. The doubling keeps growth geometric. The floor keeps an empty or tiny buffer from growing a few bytes at a time. A caller who reserves the full output size still gets no reallocation, because we only reserve on real overflow. The ceiling check stays on every path, so the buffer never grows past the most this input could produce.

There are a few edge cases. The capacity can exceed the ceiling, for example when the caller reserved generously. That is why limit is the min and not the raw capacity, so we never zero-fill beyond what the stream could produce. Ensure must still satisfy produced + count ≤ limit afterwards. The reserve covers produced + count, and the ceiling ought to be at least as large as any legal output, but I want to confirm that callers reject over-long streams before Ensure is reached, or that ceiling caps them. The final trim back to the produced size is unchanged, so any extra zero bytes never show in the result.

The second half of the work is LzssStore. The output size there is known exactly up front: total = (9n + 14 + 7)/8. Chunking into batches of 4096 groups, each with its own resize, buys nothing. The reserve followed by repeated resizes can simply become one resize(total). After that a single SSE2 loop handles two groups per step and sums lanes and eighth bytes into the checksum. A scalar loop then handles any leftover group, plus all groups on non-SSE2 builds. The tail code, covering the last n % 8 literals and the end marker, then starts at the current out pointer instead of doing a second resize.

Two details need care. First, without SSE2 the checksum must start at zero before the scalar SumBytes is added, so I initialise it at the declaration and only assign it inside the SSE2 branch. Second, the tail now writes into bytes that the single resize already zeroed. The comment saying the unwritten low bits of the last byte are zero still holds, but only because of that zero fill, so nothing may later swap resize for an uninitialised grow.

The tests should round-trip data through store and decode. They should cover input sizes around multiples of 8 and 16 (0, 1, 7, 8, 15, 16, 17) and sizes large enough to cross the old 4096-group chunk boundary. They should compare the stored bytes and checksum against the established results. For the decoder, they should cover an empty output buffer, a buffer reserved to exactly the output size (checking that data() does not change), and a buffer reserved beyond the ceiling, checking that the final size equals the bytes produced.